When a QWK packet arrives with its own conference indexes, a message that no index lists never reaches the converters, and nothing says it was lost. The packet's indexes should be completed so that every message gets read, and there should be a short note naming what was added.

Today the only index work is generateIndexes. It builds every conference index and the personal index from scratch by walking the headers of the message file, reporting each damaged header as it goes. For a packet that brings its own indexes, nothing checks them against the message file. I want a second entry point that reuses the same walk, so I'm pulling the header loop out into a helper. The helper takes a callback per message and a predicate that decides whether a damaged header gets named, so both entry points share one walk. It ends on a short read instead of stopping. Damaged headers that some index lists are left for the reader to handle.

Only <n>.NDX files named by a conference's number count as listing a block, since those are what the converters open. Something listed in PERSONAL.NDX or 2.NDX alone does not count. A block listed by another conference's index does count.

An index cut short in the middle of a record must be truncated to a 5-byte boundary before appending, or the new records can't be read. Records pointing past the end or before block 2 are left in place.

Tests should cover each of these cases, check that an index already listing everything comes out unchanged, and check the exact wording of the status line.